Every analysed cycle in the formant shifter runs a forward and an inverse real FFT, and each stage recomputes its rotation factors by recurrence. That costs time on the audio path. The factors should be prepared ahead of time, and the output must stay bit-identical to what the shifter produces now.

Today tFormantShifter::AnalyseCycle calls RealFFT on Spectrum with sign +1. Each active head's ShiftCycle then calls RealFFT on its Shifted buffer with sign -1. Inside, ComplexFFT builds a tTwiddle for every stage and advances wr/wi through the recurrence, so the same factors are generated again on every cycle. I want the shifter to own a tTwiddleTable and pass it to both calls. Because it is built in SetSampleRate, where the buffers are sized, it is never allocated during processing. I build it for RingLength / 2, since a cycle block is at most RingLength samples.

I prefer storing the recurrence's own float outputs over computing exact sines. Exact values would change the rounding and break bit-identity with the current results. Sizes beyond the table still fall back to the recurrence. A test should assert exact equality of tabled and plain transforms, complex and real, both signs, including one size past the table.